The protocol tests are uneven. Nearly every "what the program makes of this input" check sits in one examples table, but the cfg.txt line check is a separate slot with its own comparisons. Its failures are reported apart from the rest, and a reader has to look in two places to see every fixed expectation. Several rows are also spread over more lines than they need. I want the cfg.txt line and its read-back to be rows in the same table, each labelled by name, with the rows laid out compactly. The checks themselves must not change.

Right now examples_data builds a table of actual/expected string pairs: set-start commands, checksums, the bus status query, baud rate and receive-ID commands. The examples slot compares each pair. Separately, the cfgLine slot builds a StoredCanConfig, compares canConfigText(c) with a literal line, then flips manualTiming, sendOnce and fixedFraming. It parses the text back through canConfigFromFields and compares the re-rendered text with the original. Both of those checks are string-to-string comparisons, so there is no reason for them to live outside the table.

I'll move that body into examples_data as two rows, "cfg.txt line" and "cfg.txt line read back", and drop the cfgLine slot. The first row is canConfigText(c) against the same literal as before. The second mutates c after the first row has captured its string, so the first row still sees the default flags. That ordering matters: the first row's actual value is evaluated when it is streamed into the table, before the mutation. The second row compares back ? canConfigText(*back) : QString() with canConfigText(c), as the old comparison did. If parsing fails, the row shows an empty string against the expected line instead of crashing. I'm keeping the literal unchanged, including the Chinese fields and the trailing comma, so this is a pure relocation. I'll also widen the comment above examples_data to say it covers cfg.txt lines too, so the next reader knows where such checks belong.

I could keep cfgLine and only tidy it. But a data-driven row gets a named entry in the test output and sits beside every other fixed expectation, and that consistency is the point. I'm not giving the cfg rows their own _data slot either. They fit the existing actual/expected columns, and a third table for two rows would only spread things out again.

While I'm in the file, I'll tighten the formatting. In encodings_data, the newRow call, the id and the payload fit on one line with the framing flag. The same goes for the "bus status query" and "baud rate 9600" rows. The row "standard identifier is never narrowed to 11 bits" gets shortened to "standard identifier never narrowed to 11 bits" so it fits with its columns. That changes the name QTest prints, so anything that selects that row by name probably needs a look. In the manual-variable set-start row, I'll hoist parseHexId("FFFFFFFF") into a local allOnes. The initializer then fits on one line, and the value is named for what it is. The "receive not listed" continuation also moves to the usual indentation.

Companion test files are being tidied the same way. They use shared canFrame and hex helpers instead of local builders, and they drop helpers and includes that are no longer used. None of that touches this file's expectations, but I should make sure hex here still resolves the same way after those shared helpers change.

To verify, every previous expectation must still be present and unchanged. The encoding rows keep the same byte strings. The set-start rows keep the same expected spaced bytes, with allOnes still being parseHexId("FFFFFFFF"). The two cfg.txt rows must pin the exact default line and the round trip with manual timing, send-once and variable framing set. Everything should pass as before, with the cfg checks now listed under examples instead of a separate slot.